The send-sequence player runs its script work in the CAN interface module's own thread, the same thread that carries the bus frames. That covers the start statement, value macros in send arguments, wait and delay expressions, and plain statements. A slow or runaway statement therefore holds the bus, not just the sequence. Script work should run apart from frame traffic. A line whose script takes a while should hold only its sequence. A statement that passes the user-code limit should stop the sequence and give the reason as status text. A request should go only once the wait for its answer is armed.

Today the Playing state keeps a ZorBabelFish engine in its Box and evaluates everything inline. executeLine calls evaluateInt for wait and delay times and resolves send macros on the spot, all in the module's thread. The comment says one engine per playing keeps variables alive until the sequence ends. That part is right and has to stay. The problem is where the engine runs: nothing stops a long statement from blocking the thread that moves frames.

I'll put the engine behind a ZorPlayerScript object that owns a thread of its own, and hand it work in pieces. A Piece holds per-line results: whether the line is a send, the resolved argument text, and the number for a wait or delay. It also holds an atomic resolved count, written by the script thread and read by the player. The count lets me use the first lines of a piece even when a later line was refused. Box keeps the piece as a shared pointer, because the script thread may still be writing to it when the player drops it. It also keeps the range the piece covers (pieceLine, pieceLines) and waitedLine, the line read in an earlier cycle while its piece ran. StartLine, set to -1, marks the start statement, and NoLine, set to -2, means nothing is waiting.

Sending each line to the script and blocking until it returns would be simpler, but that just moves the stall. So a cycle waits at most PieceWaitMs, 2 ms, because a statement normally takes microseconds. After that it goes back to carrying frames and tries the line again next cycle. Handing over one line at a time would also break ordering, because a send's answer could arrive before the wait that expects it is set up. Instead I resolve a unit together: a run of send lines plus the wait that follows, capped at MaxUnitLines (100). The frames go out only once the wait is armed. Lines that need no script still resolve in the module thread: a send without a value macro, or a plain millisecond count. resolveLine decides which path a line takes. pieceCovers checks whether the held piece already has a line. postFrame queues a frame for the next cycle and skips text that is not a frame. scriptSettled drops pieces once they are done. refuse stops the sequence with the reason as status text.

The limit comes from ZorBabelFish::setLimit, and evaluateLocked now reports a failure when the limit is passed, so a refusal reaches the player. There are some edge cases. Stop, skip or back can arrive while a piece is running. The piece must then be dropped without any of its frames going out, and the shared_ptr keeps the memory valid for the script thread. A refusal partway through a unit still sends its resolved lines only if they come before the refused one. Pausing must not lose waitedLine.

Tests should check the following. A slow statement does not hold frame flow. A runaway statement stops the sequence with a status reason. Variables persist across lines. Sends in a unit go only after the following wait is armed. The benchmark gets a third run that plays a sequence of macro send lines and reports lines per second, to show the handover cost per line stays small.